Today anyone on the workgroup can make a chat copy list any number of made-up computers and send an answer back to each, just by flooding it with forged greetings and answers. The peer list grows without limit, and every later line goes to every fake entry. Reception of greetings and answers should be held to a per-source budget. A listed computer's repeated answers, and this copy's own greeting echoing back, should not be charged. The real peers' conversation, and their greetings and answers, must go on working while a flood is being refused.

Right now ChatSession::TerminaaliNewMessage handles a Greeting by calling m_peers.GreetingReceived and then SendAnswer whenever the computer name is not our own. It handles an Answer by calling m_peers.AnswerReceived. Nothing bounds either path. A single sender can change its receiver name and push hundreds of greetings that each carry a fresh computer name. Each one adds a peer and costs us an outgoing datagram. Each forged answer adds a peer that every later line is sent to. So the cost of receiving is decided entirely by whoever sends.

I want a budget held by the session that is charged per source. The terminal needs to say where the datagram being delivered came from. The server probably already learns this when it reads, so I keep it as LastSource and expose it through TMailslotTerminal::ReceiveSource. That gives the sender's address, or its computer name on a network without addresses. I key on the source and not on the claimed computer name, because the forger picks the name and can make every one unique. The budget lives in ChatSession as a member, with a budget() accessor and a setBudget() so tests can inject a frozen clock.

There are two cases that must be free. Our own greeting coming back is one, which is why the check on own name comes before take(). Repeated answers are the other: with Deliveries above one, a real peer sends several copies. For an answer, it counts as a repeat only when the computer is already listed under the same senderId. A forger cannot reuse a listed name from another terminal for free. When take() refuses, I return before listing and before answering.

The tests should pin down several things. With the clock frozen and a bucket of 10, 500 forged greetings and 500 forged answers list exactly 10 fakes, and refused() comes out at 990. At most 10 answers go out. After the flood, the real peer's line still arrives, and its new greeting keeps the peer count unchanged with PC2 still listed. In a separate test, ten delivered copies of one answer under a bucket of 2 are refused nothing.